Each source file of the library ends with its own block of extern "C" wrappers for the public C functions, all marked with a weak-definition macro declared in this internal header. The public surface is scattered and hard to check against support.h. I want all wrappers in one place, with no change to what the library answers.

Today every implementation file defines its fwhub:: functions and then, at the bottom, an extern "C" block of one-line wrappers marked FWHUB_PUBLIC. That macro lives in this header and expands to gnu::weak, so a client's own file_exists takes the client's calls without a link clash. The library never calls the public names, only the namespaced ones. So the wrappers are pure forwarding and can live anywhere without changing internal behaviour. Spreading them across ten files makes it easy to miss one or to let a signature drift from support.h.

I will delete every trailing block and the FWHUB_PUBLIC definition, and gather the wrappers into a single c_interface.cc. I will update the header comment to point there. That file then has to decide how a client's same-named function still wins at link time, since the per-file macro is gone. A test should check two things. Each public name is still exported with C linkage and forwards to its fwhub:: twin. A client defining one of those names still leaves the library's own answers unchanged.